The properties tests leak state into one another. Each test fills the system and application stores and never empties them. The folder helper leaves the program directory pointing at a deleted temporary folder. The two tests of the built-in property table change the device's unique id and language and then start the VM, but that table is built only once per process from the device's facts. So the outcome of these tests depends on which tests ran before them. I want every properties test to start from a clean state and leave nothing behind, so the tests pass in any order or alone.

Right now every test in this file is a plain TEST. Text is poured into HAL_SYSTEM_PROPERTIES and HAL_APPLICATION_PROPERTIES through addText or HAL_loadProperties, and nothing clears the stores afterwards. Take LaterLinesWinAndKeysMatchExactly: it checks that "MIDlet-Name" is absent from the system store, so it quietly assumes no earlier test put that key there. Exact count checks, such as two entries after the long-line test or six system entries after a missing-file load, are just as fragile.

The stores are the simplest part. HAL_freeProperties already exists, and FilesFillTheStoresAndDeviceEntriesComeLast seems to expect the application store to end up empty, so it probably clears them. I'll turn the group into a fixture named Properties whose SetUp and TearDown both call HAL_freeProperties. Clearing in SetUp guards against whatever ran earlier in the same binary, possibly other suites. Clearing in TearDown keeps this suite from leaking forward. Since the suite name stays Properties, the tests only move from TEST to TEST_F and keep their names, so any filters keep working.

PropertiesFolder is the second leak. Its constructor points DeviceProfile at a fresh temporary root, and its destructor deletes that root but never restores the previous directory. Later code that touches the program directory would find a folder that is gone. I'll capture DeviceProfile::instance().programDirectory() in a member initializer before the constructor body runs, then restore it in the destructor before calling remove_all. Declaring previous_ ahead of root_ isn't strictly needed, but it reads in order. I should confirm that programDirectory() returns something setProgramDirectory accepts, presumably a std::string.

The built-in table is harder. BuiltinTableAndSystemGetProperty and NoDeviceIdAndNoLocaleGiveNoEntries each set facts, a uniqueId of 20 bytes of 0xA5 or nullopt and a language of "0410" or empty, and then start the VM. The table comes from those facts once per process. The test checks that HAL_getBuiltinProperties returns the same pointer on a second call. So whichever of the two runs second sees the other's table. Adding a reset hook for the table to production code would just be for the tests, and it would also have to undo VMTestEnv::start and whatever else caches the facts. A cleaner option is to run each of these test bodies in a child process. In the child the first build of the table really is the first, and the facts and VM it changes die with it. I'll wrap each body in a helper, inOwnProcess, taking a lambda from a new OwnProcess.h. The helper has to pass failures back to the parent, both failed EXPECTs and the early return from ASSERT_FALSE inside the lambda, and report a crash as a failure, not a pass. How it does that, and whether it works on every target this builds for, needs checking when I write it.

Wrapping in a lambda doesn't change behaviour: ASSERT_FALSE returning early from a void lambda ends the child's body just as it ended the test before. The fixture's SetUp still runs in the parent, and the child inherits the empty stores, so addText in the first test starts clean.

The tests should pin down that running them in any order or alone gives the same results. That means the count checks stay exact, the absence checks hold, and the two built-in-table tests each see their own facts: the "it-it" locale and the Wind-prefixed id in one, and no uniqueid or locale entries in the other.